The metronome's export of a click track needs firmer behaviour and tests to hold it. The export dialog should start from the main window's number of bars, currently 2, and not from a count of its own. A name typed into the save box without an ending, such as "track", should still produce a file with the chosen format's ending, for example "track.flac". A WAV file should contain exactly the audio for the bars asked for. Right now only the file's header and sample rate are checked, so a track of the wrong length would go unnoticed.

The export test drives the dialog with keys, hands a path to the save box, and then reads the file back. It checks that one save path was suggested and that it ends in "click" plus the format's ending. It checks the first four bytes ("RIFF" or "fLaC") and, for WAV, the sample rate at offset 24. The path typed and the path read are always the same full name with its ending, so the test cannot tell whether the program adds an ending itself. Nothing checks how much audio was written either, so the bar count could be ignored or off by one and every row would still pass.

I want the table to separate what the user types from what should land on disk. I'll add a "typed" column and keep "suffix" for both the offered name and the written file. The expected path stays the folder plus "track" plus the suffix, while the save box receives the folder plus the typed name. Most rows type "track.wav" or "track.flac". The FLAC 24-bit row types plain "track" and still expects "track.flac". That pins down adding the ending to a bare name. I'll rename that row so the intent is visible.

For length, I'll add a "dataBytes" column and read the size field that follows the "data" chunk tag. This is sturdier than a fixed offset, because the header layout for float or extensible formats probably differs from plain PCM. I'll assert the tag is found past the start, then compare the following little-endian 32-bit value. The numbers come from 120 beats per minute and 4 beats a bar, so each bar lasts two seconds. Two bars of 24-bit mono at 48 kHz are 4·48000·3 bytes. Three bars of 32-bit float at 96 kHz are 6·96000·4. Two bars of 16-bit at 44.1 kHz are 4·44100·2. FLAC rows carry 0 and skip this, since their frames are compressed.

The default row is now "as offered, 2 bars", which states that the dialog takes the main window's 2 bars. The old row that chose 2 bars explicitly would then prove nothing, so it moves to 3 bars. Because the bars field starts with a value, I'll press Ctrl+A after Alt+B, so the typed digits replace that value whatever the focus does to the selection. The cancellation row that types 1000 bars needs the same Ctrl+A. Otherwise it might build a different number and no longer be long enough to cancel mid-run. Its comment about 1.5 GB at 192 kHz in floats still holds only if the count really is 1000.

Other places move in step. The beat lamps learn Home and End to jump to the first and last lamp, with matching rows in the practice tests. The subdivision sound and level, the count-in sound and the played-bars field now seem to take keys only once subdivisions, a count-in or muted bars are set. So those practice rows first set the prerequisite before using the mnemonic. The tab-order test switches from a trainer-steps count to a list of keys set first, probably for the same reason. I still need to look at the dialog code itself, to make sure it reads the bar count from the main window and appends the ending to bare names.

The key edge cases are a typed name with no ending, and one whose ending already matches, where no second ending should be added. The data size must match the bars exactly at each sample rate and depth. Every row should also still end with no message boxes shown.